When a conditional move sequence (line) picked in the eventual-moves dialog contains a move that cannot be added, the dialog only warns about it. The user can still accept that line. The server plays the line as it really stands, so the move the server plays then differs from the one the user saw and chose. Accepting a line that had errors should be refused with a clear message.

Today, rowChosen resets the notation, sets the start position and calls ZFAnwenden for the selected id. When that returns error lines, the only result is a warning through NotifyGame. btnAnnehmenClick checks only for an empty id, an invalid index, and whether it is the user's turn. Then it goes ahead. ZFAnwenden now skips a broken item without using up a turn, so the moves after it are tried for whichever side is to move at that point. What the dialog displays is therefore no longer the line the server will play. I remember whether the chosen row was broken in a member flag in the dialog's header. rowChosen sets it to false each time it runs and sets it to true when ZFAnwenden returns any errors. That way, choosing a clean row again clears it.

In btnAnnehmenClick I refuse early with the new "zfkaputt" text, placed before the existing turn and selection check. I considered going back to alternating sides so the display matches the server, but then a single bad item throws off every move after it. Refusing is clearer. An empty id never reaches ZFAnwenden and keeps the flag false. A test should confirm that accepting a row with an illegal item is refused, and that choosing a valid row afterwards allows accepting again.